The MultipleSubst header can only write Format 1 subtables; nothing reads one back. I want a way to decode a MultipleSubstFormat1 subtable into each covered glyph and its replacement sequence, in Coverage order. That lets tests and tools check written subtables and inspect existing fonts.

Today this header offers writeMultipleSubst plus size helpers (multipleSubstHeaderSize, sequenceSize), and it holds only the write path. The sibling headers for single, alternate, ligature, pair, context, anchor and mark-ligature subtables are all getting readers, and Coverage gets readCoverage over an OpenType::BlockReader. So I follow that pattern: take a BlockReader at the subtable start and return a vector of plain records. I add a separate decoded struct holding a std::vector of substitutes, mirroring DecodedAlternateSet, rather than reuse GlyphSequence. GlyphSequence is probably shaped for writing, and the reader needs storage it owns. This needs the vector and sfnt/Block.h includes.

The order of the records follows the Coverage, so the reader should lean on readCoverage and pair each Coverage index with its Sequence offset. Edge cases that likely need a look are an empty Sequence (zero glyphs), a Coverage whose glyph count differs from sequenceCount, and Format 2 coverage. A round-trip test should write with writeMultipleSubst, read back, and compare glyphs and substitutes in order.